When text is written to the user's registry and it holds characters that the ANSI code page cannot represent, the write fails with the same generic "Failed to set data for '%s'" message as any other failure. Users cannot tell that their text was the problem, or that nothing was stored. They should get a distinct ERegistryException that names the value, says that it holds characters the ANSI code page cannot hold, and says that nothing was done.

Today UserRegistryKey::WriteText folds two checks into one condition: a length that would overflow the 32-bit byte count, and any non-success result from functions_.SetValue. Both produce RegistryError(kFailedToSetData, name). The registry layer can now refuse a write with ERROR_NO_UNICODE_TRANSLATION, which the other header exposes as kRegistryNotAnsi (1113). The combined condition throws that result code away, so the caller cannot tell it apart from any other failure. I split the check in two. The length guard runs first and still returns kFailedToSetData without calling SetValue. Then I keep the RegistryResult, return a new kNotAnsi error when it equals kRegistryNotAnsi, and otherwise fall back to kFailedToSetData. The message uses the same single '%s' convention as the other templates, so the report inserts the value name.

Error has moved from string_views to const char* fields, so the message templates here become const char* constants, and RegistryError's parameter changes to match. Because the templates are string literals, their lifetime is not a concern. RegistryError must stay noinline so that the raise address still points inside WriteText. The header comment on WriteText needs to mention the new refusal. Tests should pin down three cases. A stubbed SetValue that returns 1113 produces the ANSI message naming the value. Any other non-zero result still produces the generic message. An overlong text never reaches SetValue.